The cyclic and plain descent searches each carry their own copy of the same lock-free bookkeeping. When a wheel covers everything, each one publishes the best size and the time it was first reached, and then lowers the shared "smallest size any thread is trying" value. The two copies have to be kept in step by hand, and if they drift apart the progress display could report a different best or attempt depending on the search mode. The wanted outcome is a single place for this logic, with the same behaviour in both descents.

Right now `descend_cyclic` and `descend_plain` both finish a complete wheel the same way. Each loads `progress.best_size` and uses a `compare_exchange_weak` loop to lower it when the new size is smaller, or when the stored value is 0, which means nothing has been found yet. If that check still holds after the loop, it stores `best_seconds` as the time elapsed since `shared.start`. Then, after `drop_one`, it runs a second CAS loop that lowers `shared.attempt` to `size - 1`. The code is identical in both, down to the local variable names.

The state being updated belongs to `Shared`: the `progress` reference, the `attempt` atomic and `start`. So the natural home for the logic is two small member functions there. One takes a completed size and the other a size now being tried. I prefer that to a free helper taking `Shared&`, because the operations describe what the shared state means. It also lets the callers read as "complete this size, try that one". Only the two atomic bookkeeping steps move. `out.best`, the floor check and `drop_one` stay in the descents, in the same order.

The edge cases need care. After a failed CAS, `seen` holds the value now stored, so the loop condition re-checks against the latest value. If another thread has already published something smaller, the loop exits without storing. The condition after the loop is then false, so `best_seconds` is not touched. That condition has to be evaluated on the final `seen`, exactly as it is now. There is still a small window where two threads could both succeed in turn and store their times out of order. That window already exists today, and I am not changing it. The `trying` side treats `attempt` purely as a minimum and starts from a large sentinel. Unlike best_size, it has no zero case.

A test should check that `complete` with sizes in a varying order leaves `best_size` at the minimum, and that the first completion replaces 0. It should also check that `best_seconds` changes only when the size improves. For `trying`, it should check that `attempt` only ever goes down. Concurrent calls from several threads should still end at the true minimums.